Named constants in the runtime's implementation files do not follow one convention. Some use a `k` prefix (`kBfloat16Tokens`), while others are plain lower camel case (`queryBlock` in the attention code, `spinRounds` in the thread pool, the `default…` values in the language model). A constant then reads like a local variable or parameter. In the attention code this shows inside loops that also compute `query` and `count`. I want every file-level constant in the attention code to use the prefixed style already used beside it. Behaviour must not change: same block size, same results.

The attention code in this file splits the query rows of each head into blocks. The block size is a file-scope constant, `queryBlock`, set to 128, with a comment explaining the choice. Three lines below it is another constant, `kBfloat16Tokens`, in the prefixed style. So the two styles sit next to each other in the same anonymous namespace. `queryBlock` is used in three places: `attentionOfFloatsBf16`, the float `attention` path and `attentionBf16`. Each one computes `blocks` as a rounded-up division of `tokens`, sets `query` from the item index times the block size, and caps `count` with `std::min(queryBlock, tokens - query)`. Inside those loops `query` and `queryBlock` read almost alike, yet one is a loop value and the other a compile-time constant.

The fix is a rename to `kQueryBlock` at the declaration and at every use. I keep the name otherwise, and the value, type (`int64_t`) and comment stay as they are. I do not move the constant into a shared header or make it a parameter. That would change how the code is organised, which is not the point. The rename only has to make the file consistent with `kBfloat16Tokens`. The same convention is being applied in the thread pool (`kSpinRounds`, `kPiecesPerThread`, `kMaximumPieces`), the language model (`kDefaultHeads`, `kPrefillChunk` and the rest) and the int8 header (`kChunkElements`, `kChunkWords`). I handle this file's part.

Type deduction is the one edge case that matters. `std::min(kQueryBlock, tokens - query)` must still see two `int64_t` arguments. It does, because only the name changes. The expressions for `blocks`, `query` and `count` keep the same arithmetic. The last, partial block still gets `tokens - query` rows, and `Scratch::Lease` sizes still come from `count * tokens`. In `attentionBf16` the index uses `item % blocks * kQueryBlock` without the extra parentheses the other two functions have. I leave that as it is, since multiplication and remainder associate left to right and the value is the same.

I also need to be sure no use of the old name is left. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and a missed use would fail to compile rather than bind to something else. I will search this file for any other `queryBlock` mention, including in comments, before I finish.

No new test is needed for a rename with no change in behaviour. The existing attention tests should pass unchanged. Useful ones compare the float path, the bfloat16 path and the reference `causalAttention` on token counts that are not a multiple of the block size, plus one count above `kBfloat16Tokens` so the bfloat16 branch runs. Those pin down the partial-block handling that the renamed constant controls. They would catch any accidental change to the block arithmetic, even though none is intended.